When a connection drops and the owner entrusts a gesture from inside the `coupe` state callback, two things should hold. The link should reconnect right away rather than wait the full `cadence`. The owner must also never see the new connection before the old connection's end has been fully reported, including surConnexion(false). Today that ordering is not guaranteed. Separately, after a failure or a refusal, whoever reacts to the reported state should find the next attempt already scheduled. The refusal test should not need a sleep to get there.

Right now, Lien::fermer reports `coupe`, then calls surConnexion(false), then calls planifier(cadence). A gesture entrusted from the `coupe` callback probably asks for an attempt at once. That attempt can connect and report `relie` while fermer still has surConnexion(false) to deliver, so the owner sees "connexion 1" before "connexion 0". In tenter, the failure and refusal paths call noterEtat before planifier. Anything reacting to `refuse` can therefore run before the next attempt exists, which is why the refusal test sleeps 100ms before going on.

Delaying the `coupe` report would not help: the request is made from inside that report. Instead I mark the link as closing under the lock, from the moment fermer sees a live descriptor. While it is marked, planifier does not schedule anything. It records the requested delay, keeping the smallest one if several arrive. Once `coupe` and surConnexion(false) are out, fermer clears the mark under the lock and takes the recorded delay. Unless the link is stopped for good, it schedules with the smaller of that delay and `cadence`. So the gesture's early attempt survives, and nothing waits longer than before. In tenter I swap the order so that planifier runs before noterEtat on both failure paths. With that, the sleep in the refusal test can go.

The new test sets `cadence` to 30 and entrusts copierLeLien for "/g" from the `coupe` callback. It cuts the application and expects a second `relie` well before the cadence. It checks the exact order: relie, connexion 1, coupe, connexion 0, relie, connexion 1. It also checks that the one gesture received carries the path "/g".